The fixture that starts the real reference host and the module's package on the headless backend is bound to the rules tests. Other module tests need the same harness. It should become a general, shared test fixture that the rules tests keep using with the same behaviour.

Today the rules tests, this define-interface test among them, derive from SettingsScreens in the rules_test namespace, pulled in through module_rules/settings_fixture.h. That fixture makes a temp folder with mkdtemp, creates the reference database there, registers the screen classes, starts the host and package, and removes the folder with remove_all on teardown. None of this is specific to settings screens, but its name, namespace and location tie it to the rules tests. I'm moving it to the shared support area as ks::test::ScreenFixture. Its scratch folder is handled by ScratchFolder instead of hand-rolled mkdtemp and cleanup.

In this file that means switching the include, deriving DefineInterface from ks::test::ScreenFixture, and calling its SetUp. The shared helper types such as ShownBox and Step now sit in ks::test. I'm adding using namespace ks::test inside rules_test so unqualified uses keep resolving without touching every test body. The other rules test files need the same edits. The existing tests should pass unchanged, which shows the move kept the behaviour.